Several test suites have names that don't match the code they test, such as "Clipround" for clip_round, "Tonefilter", "Filtmodusupdate" and "LngReader". Rename them so suite names follow the code's names and CamelCase. Test output and filters then point clearly at the unit under test.

Right now the tests for clip_round sit in a suite called Clipround. That spelling breaks CamelCase and reads differently from the function. The same mismatch shows up in other test files. Tonefilter tests ToneRemover, Noisereduction tests NoiseReduction, Filtmodusupdate covers the filter settings update, and LngReader covers the language file reader. So a gtest filter or a failure report doesn't lead straight to the code. In this file I'm renaming both Clipround tests to ClipRound and leaving the test names and bodies alone. The other files get the same treatment: Tonefilter becomes ToneRemover, Noisereduction becomes NoiseReduction, Filtmodusupdate becomes ApplyFilterSettings and LngReader becomes LanguageReader.

Behavior shouldn't change, since only the first argument of TEST changes. One thing to watch is that a new suite name must not clash with a TEST_F fixture of the same name in the same binary. gtest rejects mixing TEST and TEST_F under one suite name. LanguageFile is a fixture, and LanguageReader is different from it, but I should check nothing else collides. I also need to look for CI filters or scripts that match the old suite names.